The conversion layer still answers "not supported" for most of the formats it lists: GIF, FLIC, AVI, KWB, JPEG, PNG, TIFF, MPEG video and audio, WAV, XPM and Ogg. Only the older built-in formats get information, loading and saving. The format readers and writers now exist, so these should work. Information should be available for all of them. JPEG, PNG, TIFF and XPM should load and save as stills. A GIF should load as its first frame, with transparency kept. MPEG scans should report progress to the caller. Until then, tools and hosts cannot open most real files.

Today the codec table marks twelve formats as pending. GIF, FLC, AVI, KWB, JPEG, PNG, TIFF, MPEG, WAV, XPM, MPA and OGG all carry null info, load and save entries with their info pending flags set. Whatever checks those flags, probably FindCodec's callers, turns every request into a "not supported" refusal. FFInfo casts away its progress arguments because nothing can use them. ImgLoad already treats GIF specially, skipping ExtractAlpha for it, but with no GIF loader that path is dead. The readers and writers for all these formats now exist, so the table just needs to point at them.

Most entries are a direct swap. JPEG, PNG, TIFF and XPM get their Info, Load and Save functions with every pending flag cleared. FLC, AVI, KWB, WAV and OGG get only their Info function: they are movie or sound containers, not stills, so load and save stay null without being pending. That matches how the table already leaves BAY's saver null. The fuzz targets for TIF, JPG, PNG and XPM now instantiate their still target with ConForm::FFInfoRec. That suggests those readers fill the layer's own record and fit the table's info signature directly. I still need to confirm each signature compiles against the Codec fields.

GIF and MPEG don't fit the table's two-argument shapes. GIFInfo takes an extra flag, and I want the all-frames description, so a small GIFInfoAll wrapper passes true. For a still, I open the GIF, decode the next frame into image and alpha, and close it. The reader fills alpha from the transparent index, but only when one exists. When transparent is negative it leaves alpha untouched, so I call ExtractAlpha myself, just as for any other opaque picture. ImgLoad then sends GIF down this path before the generic one. The `id != kFmtGIF` exception on the ExtractAlpha call can then go. The table's load entry takes no alpha, so GIFLoadStill passes a null alpha. The comment claims the decode is skipped when the open fails. I should check that GIFLoadNext really does nothing on a failed open rather than reading an empty handle, and that GIFClose is harmless then.

For MPEG, MpgInfo wants a progress function and its data. I considered widening the Codec info signature so every reader takes progress. Only the MPEG scans would use it, so it would add noise to a dozen readers. Instead, the table holds MpgInfoNoProgress for both kFmtMPEG and kFmtMPA, and FFInfo calls MpgInfo itself for those two ids, passing the host's progress and progressData. The unused-parameter casts go away. The table entry remains as a fallback for any other caller.

Other parts of the project move in step. The movie layer drops its pending-format list, gains AVI, MPEG/MPA, WAV and OGG handles, and RefuseUnknown now always reports code 1. The conversion tool learns the new outputs and quality options. Nothing in this file has to change for those, but the format ids must agree.

Tests should pin down several things. Info for each formerly pending format succeeds and reports the right format id. A GIF's info covers all its frames. Loading a GIF with a transparent index gives an alpha from the reader, and one without gives the ExtractAlpha result. Loading a GIF with no alpha requested still works. MPEG and MPA info through FFInfo invoke the progress callback. JPEG, PNG, TIFF and XPM round-trip through save and load. Still-loading a FLIC or WAV is refused as before, not crashed on a null load.